When a settings field refuses a value, the refusal message appears in the OK dialog only the first time. If the user types the same unusable value again, the field quietly snaps back with no explanation, because the message is identical. Every refusal should open the dialog again, even with unchanged text, so the user always learns why the entry was rejected.

Today every holder (temperature, total pressure, wavelength, vertical axis) reports a refusal by calling m_core->setOkDialogText(problem) and then emits its change signal so the field shows the stored value again. The dialog probably reacts only to okDialogTextChanged, and the setter most likely skips the signal when the text is already equal. So a second identical refusal changes nothing the QML can see. Making every caller clear the text first would spread the workaround across all holders and is easy to forget. Instead I want one helper, OkDialog::show(core, text), that guarantees a visible opening each time, probably by resetting the text before setting it. Every refusal path then goes through it, including the unknown-unit and unknown-quantity branches, not just the parse failures.

The test in entries needs to pin this down. It should apply the same text twice and count okDialogTextChanged emissions whose text is non-empty. That count should be 2 for a complete but unusable entry and 0 for an incomplete one. For a complete entry the change log should announce the property twice, and the shown value and stored values should stay as they were. Counting only non-empty texts keeps a possible clearing emission from being counted as an opening.